A table that has an index built by user key routines cannot be opened today: the open fails with "user routines missing" even when routines for that index are registered in the server configuration. Such tables should open, and their keys should be built by the registered routines. Adding or dropping an index on an open table must also leave it consistent when the change fails, including when the commit itself fails. The in-memory dictionary, the file, the cursors' index numbers and the table's per-index routines must all agree afterwards.

At present `OpenTable` walks the dictionary's indexes from 1 upward and raises `qnerrUserRoutinesMissing` as soon as it finds one with `IsUserKeyIndex`. Such a table can never be opened, whatever the configuration holds. I replace that refusal with `LoadUserRoutines(*config_)` on the table, inside the same try block. A missing or unloadable routine still throws, and the half-built table is still deleted. The table keeps its own routine slots, one per index, so every place that follows index numbers must now keep those slots aligned with the dictionary.

Adding and dropping indexes through a cursor is where that alignment can break. `TPrivateTransaction::Commit` sets `ended_` before it calls `bm_.Commit`. If the commit throws, the object already thinks it has ended, and nothing finishes or undoes the work. I move `ended_ = true` after the call and add a `Rollback` that does nothing once the transaction has ended. A failed commit then stays open, and the rollback that follows settles it.

The two catch blocks share their cleanup, so I pull it into one helper. It rolls back and swallows any error from that, because the original exception is the one worth rethrowing. It rejoins the old transaction and reads the dictionary back from the data file. The add path already did the rejoin and the reread but never rolled back. The drop path only rejoined and never reread the dictionary. After `Assign` I also call `SetTableName(T->Name())`, since the dictionary read from the file probably does not carry the table's name.

The harder case is a commit that fails after the buffer manager has decided it. The rollback then completes the change instead of undoing it. I cannot tell which happened from the exception, so I compare index counts. Before restoring, I take the in-memory count, adjusted by one to give the count before the operation. This assumes the in-memory dictionary already reflects the add or the drop by then. After the reread, if the add path has more indexes than that, the index exists and I call `t->IndexAdded()`. If the drop path has fewer, I treat the index as dropped. On success the add path also calls `IndexAdded` after `tr.Commit()`, so the routine slots grow with the dictionary.

The drop path renumbered cursors inline after success. I move that into a helper that first calls `T->IndexRemoved(Index)` to drop the routine slot, then moves down every cursor whose `Index` is above the dropped one. I use it on both the success path and the decided-but-failed path. Without it, a committed drop that then raised would leave cursors and routines pointing one index too high. Other callers also need to follow the slots. Key building, record-key reading and reindexing should go through the table's routines. The copy and restructure path must lend the source's routine registrations to the temporary table while it opens. `IndexAdded` and `IndexRemoved` have to exist on the table with matching semantics, and I still need to check that `IndexAdded` extends the slots correctly.

Tests should cover several cases. A table with a registered user-key index opens, while one without a registration fails and leaks nothing. A commit failure injected during an add or a drop leaves the in-memory dictionary equal to the file, with the table name intact. A drop that actually completed despite the error still renumbers cursors above it and shifts the routine slots. A plain successful drop keeps cursors on higher indexes working as before.